The recorder defines the encoder's state numbers twice. The encoder header has one enum, and the recording script header has a second enum with the same name and the same values. Anything that includes both headers has to rename one of them with a preprocessor define and then undefine it again. This is fragile, and the numbers can drift apart without anyone noticing. We want one shared definition of the state enum that both the encoder and the recording script use. Every caller and test should refer to the states by that one set of names, so the workaround is no longer needed.

Right now there are two enums called EncoderState in Tamrovel::Recorder. The encoder header declares kEncoderStarting through kEncoderStopped with the values 1 to 5, and its comment calls them "the encoder's own state numbers, as the project window counts them". The recording script header declares esStarting through esStopped with the same values. The project form logic includes both headers. Before it includes RecordingScript.h it does `#define EncoderState RecordingScriptEncoderState`, and afterwards it does `#undef`, so that the two same-named enums don't collide. A comment there admits that only the numbers are shared. The logic then passes kEncoderStopped into m_pScript->SetState. That works only because both enums happen to use 5 for "stopped".

The cause is plain duplication. The script and the encoder describe the same state machine, so there should be one type. I want to keep the encoder header as the owner, because the encoder is the thing that produces these states. The recording script header will include Encoder.h and drop its own enum. With one type left, the define and undef in the project form logic can go.

Next, which set of names survives. I could keep the kEncoder* names and rename the script's uses, or keep the es* names and rename the encoder's uses. I'm choosing esStarting, esRunning, esPaused, esStopping and esStopped. They are shorter, they already exist in the script code, and the script probably uses them in more places, which I still need to check. The values stay exactly 1 to 5, so nothing that stores or compares the plain ints changes. The project form logic also has a comment about "state 3" in PauseRecord, which still holds because paused keeps the value 3. The enum keeps `: int` as its underlying type. The single-line form is fine for five values.

After that I rename the identifiers wherever they are used. In CGstEncoder that means Reset, the state-change branch of OnBusMessage, Start, and both the early return and the notifications in Stop. In CProjectFormLogic it covers StartRecord, PauseRecord and the SetState call in UpdatePPTCaption. The tests need the same rename: the fake encoder in the project form tests, the encoder pipeline test, and the lecture capture integration test. This is purely mechanical and behaviour does not change. I also need to grep the whole project for any leftover kEncoder* spellings, and for any other file that defined its own EncoderState or used the define trick.

There is one edge case to think about. Encoder.h now gets pulled in everywhere RecordingScript.h is included. I need to confirm that Encoder.h's own includes don't cause a cycle, and that nothing it brings in clashes with the script's users. Encoder.h does not appear to include the script header, so a simple one-way include should be fine. I should also check that no other file still defines EncoderState in the same namespace, since that would now be a redefinition error rather than silent duplication.

For tests, the existing suites already pin down the behaviour once they are renamed. The fake encoder reports starting then running on the first Start, and the project form test expects exactly {esStarting, esRunning}. The pipeline test expects the full sequence starting, running, paused, running, stopping, stopped. EncoderStatus comes back as stopped after a failed setup and after StopRecord. Compiling the project form logic without the macro workaround proves that the two headers now agree on a single type.